KitSim_WaitPending on the IN pipe returns as soon as any read is pending. A test therefore cannot tell whether the probe has already delivered everything it held, because target bytes may still be waiting for their USB frame. The wait should return only once a read is pending while the probe holds nothing for the host, so tests can rely on all of the probe's data having been delivered.

Today Simulator::WaitPending counts itself in pendingWaiters_ and waits in AwaitControl until some device has a transfer pending on the requested pipe. On the IN pipe that read can be pending while the ChannelFirmware still holds a reply or bytes in fromTarget_. DataReady keeps those bytes back until the payload fills, sending_ is set, or a frame after heldSince_ passes. The caller then sees "pending", but the data has not reached the host yet.

I'll add ChannelFirmware::HoldsForHost(now). It first calls ReleaseToHost(now), then reports whether replies_ or fromTarget_ is non-empty, counting bytes that are ready and bytes still waiting for their frame. I don't reuse HasReplyFor or DataReady, because they report only bytes that are ready to go. Bytes still held inside a frame would pass them unseen. In the predicate, a missing probe yields false, and for kIn a probe that holds anything yields false, so the wait keeps going or times out as KITSIM_TIMED_OUT. The header comment has to describe the stricter IN meaning. A test should hold a few target bytes, call WaitPending on IN, and check that they were all delivered before the call returns.